The prepared-statement tests write the same INSERT into ta_configuracion (CLAVE and VALOR, two placeholders) in three separate places. Two tests declare it as a local, and the rejection test spells it out again inline. If the table or the column list changes, all three copies have to be found and edited together. A missed copy would quietly test a different statement from the others. The tests that rely on reusing the same prepared text should share a single definition of it. The tests' behaviour should stay exactly as it is.

Right now the test file builds the statement "INSERT INTO ta_configuracion (CLAVE, VALOR) VALUES (?, ?)" three times. filasCambiadasYPrimeraFila declares it as a local QString called insertar. It runs that local three times and checks that a later run reuses the statement prepared the first time. conexionCerradaPorDebajo has its own local insertar with the same text. That test closes the connection underneath and expects the next Execute to reopen it and prepare the statement again. rechazoDelMotorDejaLaConexionUsable writes the same literal inline. It passes a null key there so the engine refuses the insert and the error message starts with "La base de datos".

This is duplication, not a bug. It still matters here, because two of these tests are specifically about caching prepared statements by their text. If the copies ever drifted apart, by whitespace or column order, the tests would keep passing. They would just stop checking what their comments say they check.

I'll put one file-level constant in the existing anonymous namespace, next to the Datos() helper, and use it in all three places. The tests don't need per-test text, so a shared constant is simpler than a helper function. The namespace gives it internal linkage, so nothing leaks out of the file. Other statements stay local: contar in the rejection test and "SELEC ?" are each used by one test only, so pulling them out would gain nothing.

One edge case is the static QString initialisation. It is built with QStringLiteral at namespace scope before main. QString doesn't depend on a QCoreApplication, so that is fine. Its use is confined to test functions, which run long after static initialisation, so ordering against other statics in this file shouldn't matter. I should still check the rest of the file for another name that would clash with the constant.

Nothing outside this file needs to change. The tests keep the same behaviour. The same parameters go into each call: "prueba.a"/"uno" with the row-count out-parameter, "prueba.b" with an apostrophe and ñ, "prueba.c" with a null QVariant, the null-key rejection, and "prueba.antes"/"prueba.despues" around the forced close. The asserts stay as they are: filas equals 1, the Valor comparisons including "(Null)", the error prefix, and the open-file count check when not on PostgreSQL.

Verification is mostly running the suite against both backends the tests branch on, SQLite-style file handles and PostgreSQL, and confirming nothing changes. The reuse assertion in filasCambiadasYPrimeraFila and the re-preparation after Base().close() in conexionCerradaPorDebajo now truly pin one identical text across calls. That is what those comments claim.